In ArchiveStore, the `open(bool mapFiles)` parameter has the same name as the private member function `mapFiles()`. The parameter hides the method, so the call has to be written as `this->mapFiles()`. That reads awkwardly and is easy to break. Clear the clash and keep the same behaviour.

Inside `ArchiveStore::open`, the flag `mapFiles` hides the private method of the same name. The body gets around this by calling `this->mapFiles()`. If someone tidies the call to a plain `mapFiles()`, it turns into an attempt to call the bool, and that fails to compile. A reader also has to stop and work out which `mapFiles` is meant. I prefer renaming the method to renaming the parameter. The parameter probably matches the public declaration and possibly call sites that pass it by meaning, so it names the caller's choice. The method needs a name that says what it does, and `mapEveryFile` fits. Its body works through the work buffer sizes for each file.

The private declaration in the header has to be renamed together with the definition. I still need to check for other callers of the old name. With the clash gone, the call in `open` becomes a plain `mapEveryFile()`. Nothing changes in behaviour. When the flag is false, no mapping is attempted, and files the system refuses to map are still read as before. Compiling is the real check here. Any existing open tests, with mapping both on and off, should still pass.